Today the converter enters every format library one thread at a time, even when a library is written to cope with parallel calls. Worker threads then queue behind a single lock per library and gain nothing from running in parallel. A library should be able to declare that its exports may be entered by several threads at once, each call using its own exchange and records. A library that says nothing keeps today's one-at-a-time behaviour.

Right now `LockLibraryCalls` always hands back a lock on a per-library-name `recursive_mutex`. Those mutexes are created on first use and kept for the program's life. So every load, query and save into one library is serialized, whatever the library can handle. The contract header carries nothing that would let a library say otherwise. I'll make it an opt-in through an optional export, `SeveralThreadsAtOnce` returning int. I prefer that to a field filled in `GetFilterInfo`, because the binding step already looks up optional symbols such as `LoadImageThumbnail`. An absent symbol then simply means "one thread". Only a return of exactly 1 counts. Any other value, or a missing export, leaves the flag at 0. I record the result as a byte on `FilterFormatDesc`, next to the other bound functions, and `LockLibraryCalls` returns an empty lock when the flag is set.

The header also needs the export name constant, the function-pointer type and a visible-export declaration. Libraries built on the shared template should report through their own setting. A test library can opt in through an environment variable. It counts the most threads that are inside a load or query at the same moment, waiting up to 200 ms for a second thread to arrive. The tests should pin down two things: a library that opts in sees two threads inside at once, and one that does not opt in never sees more than one.